Several drawing and texture-generation sources each declare their own private copy of pi as a hand-typed literal constant. These include the glossy helpers, the gallery art, the overlay and colour-button art, the toolbar glyphs, the paper textures and the brush shapes. The duplicates are redundant and easy to get subtly wrong. They also drift from the standard library, which already provides a correctly rounded pi since C++20. I want every one of these files to use the standard constant instead of its own. The rendered output must stay exactly as it is today.

Right now each file's anonymous namespace holds a `constexpr double kPi = 3.14159265358979323846;`. The code uses it for cairo arcs, rotations, sine weaves and cosine bumps. In the glossy helpers it drives `roundedRectPath`'s four quarter-arcs and the two full circles in `glossyDisc`. The toolbar glyphs use it in `capsule`, `brushPath`, `eraserPath` and the palette and dab circles. The texture code uses it in `canvas`, `hannBump` and `calligraphy`. Nothing ties these copies together, so a typo in any one would go unnoticed. `std::numbers::pi` from `<numbers>` is the correctly rounded double for pi, so it is the natural single source.

I could move one shared `kPi` into a common header such as the glossy helper's header. The standard constant is better, though: it needs no project header, and the texture files don't otherwise need the drawing headers. I'll replace each use with `std::numbers::pi` in place and add `#include <numbers>` to each file. I won't alias it locally, so a reader sees the standard name directly. In the glossy helper file this leaves the anonymous namespace empty. That is harmless, and I'll keep it since other file-local helpers may land there later. The project has to build as C++20 or newer for `<numbers>` to exist. That is probably already the case, but it's worth a look at the build settings.

Expressions like `-kPi / 2` and `3 * kPi / 2` become `-std::numbers::pi / 2` and `3 * std::numbers::pi / 2`. Those keep the same precedence and evaluation order, so angles stay bit-identical as long as the old literal rounds to the same double. It should, since its 21 significant digits are more than enough to pin the correctly rounded value. A useful check is to regenerate the brush-shape and texture PNGs and the cairo-drawn art and compare them byte for byte with the current output. Any difference would mean a changed expression rather than a changed constant. I also need to make sure no file still refers to `kPi` after its declaration goes.